Tab stops set in documents are ignored when they are turned into HTML pages. A tab comes out as a bare tab character with nothing to position it, so tables of contents, dot leaders, and right- or centre-aligned numbers all collapse. We want the page to honour the tab stops that a paragraph style defines, with the paragraph's own stops laid over them. Where a paragraph clears one of the style's stops, that stop should go. Alignment and leader should carry through, so a contents line with a right-aligned, dotted page number looks as it does in the document.

Today the HTML writer emits a tab as a raw "\t" inside the paragraph text. The existing test even looks for "a\tb<br></p>". The paragraph interfaces have no notion of tab stops, so nothing tells the page where a tab should land or how to align the text that follows. The readers drop the tab information too: the Word 2007 reader has no branch for "tab" in its paragraph properties, and the binary reader ignores the tab sprms.

I am adding a tab-stop value that holds a position in twips, an alignment (including a clearing kind), and a leader. It is exposed through getTabStops on both paragraph interfaces and has a merge helper. On the page, each paragraph gets a data-tabs attribute listing its merged stops in points, with a letter for the alignment and a number for the leader. Each tab becomes its own span with class tsro-tab, and a layoutTabs script positions the spans. I prefer this to converting tabs into fixed spaces or tables: the layout depends on the rendered width of the text, so a small script running over marked elements is the honest approach. The data attribute keeps the writer free of layout logic.

Merging needs care. The paragraph's own stops replace the style's stops at the same position, clearing stops remove them, and the result is sorted with no clearing entries left in it. Readers have edge cases of their own. Bar and num tabs are not stops and are skipped. The readers cap the list at 64 stops, and the Word 2007 reader also bounds positions. In the binary sprm 0xC615, a tolerance follows the deleted positions. A stop added where one was deleted replaces the deleted one. A short read should stop parsing quietly rather than fail.

The tests should check several things. The old tab test should now expect the span around the tab. A style with a left stop at 720 and a dotted right stop at 9360 should give "36 l 0,468 r 1". A paragraph that clears 720 and adds a centre stop at 4320 should give "216 c 0,468 r 1". The page should carry the layoutTabs function. Finally, MergeTabs should be tested directly, checking that an own stop overrides the leader at the same position.